When the labelled tick steps on a plot axis are narrower than their labels, the labels overprint each other and can't be read. A typical case is 0.0002, 0.0004 … spread across a third of the page. Labels that would collide should be left out, while every tick and grid line is still drawn. This applies to both the horizontal and the vertical axis.

Today PaintTicks walks the ticks of each axis and, for every labelled one, draws the grid line, then the label, then the tick. For x it calls TextCentred, and for y it calls TextRotated, which takes its extent along the axis from the label's advance. Nothing checks whether a label overlaps the one drawn before it. So when MajorTickStep and TickIntervals pick a step narrower than the label text, the labels overprint.

I'll keep a small per-axis record of the last label actually drawn, as pixels from low to high along the axis. A new label is drawn only if it stays at least a blank's width clear of that record. The check works on both sides of the record, so it holds whichever way the pixels run. That matters because y grows downward and the ticks may be visited in either order. I'm leaving the tick step choice alone because it serves the grid.

A test should pin these cases with 40-pixel labels and a gap of 4. Centres 30 apart draw every other label, in both directions. Centres 44 apart draw every label. Centres 43 apart skip one.